The command-line tool can list levels and replay or path-find in them, but it gives no way to identify a level regardless of its orientation, and no way to get a level out in a rotated or mirrored form. I want the `levels` listing to report each playable level's hash code and checksum, so that duplicates and turned copies can be matched. I also want a `transform` verb that prints a chosen level of a file in one of the eight orientations, given as `--t` 0 to 7, as ordinary level text. Then the hash can be checked to stay the same across every orientation.

Today `ListLevels` builds one `c_JsonLine` in a single chained expression and streams it straight out. Each line carries file, index, line range, status, size, box and target counts, title and author, and nothing that identifies the level's content. `RunCli` dispatches `levels`, `replay` and `path` (plus help). No verb writes a level back out, let alone turned. The core already has symmetry and normalisation code, judging by the headers I am pulling in (`core/symmetry.h`, `core/normalised_level.h`, `core/level_writer.h`). That should give me `LevelHashCode`, `LevelChecksum`, `TransformBoard` and the level's `WriteText`. The CLI just doesn't reach them.

For the listing, the hash fields only make sense when the level is playable. A level with no man has no canonical position to normalise. So I keep the `c_JsonLine` in a local, add `hash` and `checksum` only when `validation.Playable()` holds, and then stream `Finished()`. Unplayable lines keep exactly their current shape, which the existing test on the "noman" slot relies on.

For `transform` I follow the parsing style of `FindPath` and the replay arguments: one positional file, `--level N` defaulting to 1, and `--t T`. `PositiveNumber` only enforces a lower bound, so I generalise it into `NumberInRange(text, lowest, highest)` and keep `PositiveNumber` as a thin wrapper with the int32 maximum. That leaves callers untouched. `--t` is checked against 0 to `TRANSFORMATION_COUNT - 1`. I could range-check inside the verb, but a shared helper keeps the from_chars handling in one place. A trailing `--level` or `--t` with no value gets "needs a value", and a second file or an unknown flag is an unexpected argument.

Several edge cases need handling. A negative `--t` and an 8 must both fail with the same message. The file must be read through `ReadCollectionFile` as the other verbs do, and a level number past `SlotCount()` is a usage error. A slot with an empty `cells` has no board to turn, so it reports a level failure rather than writing nothing. The output goes through `c_StringFile` with `WRITE_KEYWORDS`, so a title survives. That writer probably emits CRLF line endings, which the expected test strings should reflect. I also extend `USAGE` with the new line.

For rotating, I pass `level.cells`, `width` and `height` to `TransformBoard` and write the resulting board with the original level's metadata. That is simpler than building a new level object. It assumes `WriteText` accepts an explicit board, which the writer header should confirm.

Tests should pin down several things. The listing should gain the hash and checksum on the playable line only. For a small asymmetric level, every one of the eight orientations should be written, read back through `levels`, and still carry the original hash. One orientation's exact text should be pinned, for example 6 as a right turn, including the title line. A second level selected by `--level` should be tested too. The usage table needs the new refusals: a missing `--t`, a missing file, out-of-range values on either side, a dangling `--t`, and a level number past the end.